I want to choose how allele effects are coded and tested from the command line, and the driver does not pass those choices on to the analysis yet. It also cannot check them against the data: with `--coding reference=N`, a label above the data's allele count should stop the run with a clear options error. Separately, a data warning about the starting simplex is printed, and written to the JSON, even for exact-method runs, where it does not apply. That misleads readers of both outputs.

Today `run_quenx` loads the data and prints every entry of `data.warnings` to stderr. It calls `analyse` with only the method, seed, permutation count, threads and progress callback, so the analysis always falls back to its default choices. Those are the legacy coding with the raw test. After the analysis it puts `data.warnings` in front of `result.warnings`, so the JSON repeats the same unfiltered list. I need to pass `settings.coding`, `settings.reference_label` and `settings.test` through as the analysis's choices argument, which defaults to `{}` so other callers keep working.

The reference label cannot be fully checked while the options are parsed, because `allele_count` is known only once the data has loaded. So I check it here, right after the load error and before any work starts. The check is that `settings.coding == Coding::reference` and `settings.reference_label > allele_count`. The message names the option and the valid range of labels 1 to `allele_count`. I return `OPTIONS_ERROR_STATUS` rather than the 1 used for data errors, because the fault lies in the options. The lower bound of the label is probably enforced during parsing, which I should confirm.

For the starting-simplex warning, I could drop it in the data loader, but the loader does not know the method. Instead I build one filtered list, `data_warnings`. It skips any entry that `is_starting_simplex_warning` accepts when the method is `Method::exact`. I use that same list both for stderr and for the insertion into the JSON, so the two outputs cannot disagree. This needs `<string>` and `<vector>`, plus the effect-analysis header.

Tests should cover these cases:
- A reference label equal to the allele count is accepted.
- A label one above it fails with this message and this status.
- An exact run omits the simplex warning from stderr and from the JSON.
- A simplex run still shows it in both.
- The chosen coding actually reaches the results.